The cost-centre code keeps its own private routine for dividing a wide intermediate product and rounding the quotient half to even, the way money amounts are rounded, including the overflow check past the money range. This rounding rule belongs with the currency type, so every module rounds amounts identically. The percentage-to-amount and amount-to-percentage conversions should use the shared currency rounding instead of a local copy. Results must stay exactly the same, including negative totals, exact ties, the overflow error and the division-by-zero error when the total is zero.

Today `CocienteRedondeado` takes an `__int128` dividend and a divisor, computes quotient and remainder, and bumps the quotient away from zero when twice the absolute remainder exceeds the divisor, or equals it and the quotient is odd. It then raises `vb::RaiseOverflow` if the result does not fit in `int64_t`. Its comment says it assumes a positive divisor, and the step direction depends only on the dividend's sign. `ImporteDePorcentaje` always passes a positive power of ten, so that holds. `PorcentajeDeImporte`, however, divides by `totalLinea.raw()`, which can be negative, so it flips both operands before calling the helper.

Rounding half to even with an overflow check is a currency concern, not a cost-centre one. I am moving both callers to a static division-with-rounding on `vb::Currency`, so the rule lives in one place. I am not keeping a thin local wrapper around it, because that would invite the copies to drift apart again. I also want to drop the manual sign normalisation in `PorcentajeDeImporte` and pass the raw total straight through. That is only correct if the shared routine handles a negative divisor itself, so it has to work from the sign of the true quotient, not just the dividend's. I still need to check that in its implementation. I also need to check that it raises the same overflow error beyond the money range.

Once the helper is gone, `<limits>` is no longer used here and can go. `PotenciaDeDiez` stays, and so does the zero-total guard that throws `kErrorDivisionPorCero` before any division. The `__int128` widening of the products stays at the call sites.

Tests should pin down several things:
- exact ties rounding to the even neighbour in both directions
- non-tie values just above and below half
- a negative total with a positive amount, and both negative, giving the same results as the old sign-flipping path
- a product whose quotient exceeds the `int64_t` range raising the overflow error
- a zero total still raising error 11
- `ImporteDePorcentaje` at a couple of decimal settings, to confirm the scaling by `PotenciaDeDiez(4 - decimales)` is unchanged